The whole-number shortcut that keeps integer arithmetic on BigRational out of Boost's gcd is written twice: once in the reader's arithmetic header and again, with a subtraction case, inside the tree evaluator's Value. Both copies should share one definition so they cannot drift apart and no future caller misses the speedup.

Boost's rational type reduces every result through a binary gcd, even for sums like 5 + 7 or a negation. That gcd takes time quadratic in the length of the numbers. The reader's arithmetic header already has Product, Sum and Negative, which take the plain BigInt route when both operands are whole. The evaluator's Value operators repeat the same test inline and add a subtraction form that the reader lacks. I will move the helpers down into big_number.h, next to IsWhole and Num, and add a Difference. Then the reader header and Value both use that one copy. I chose big_number.h over having the evaluator include the reader header because the shortcut is about the number type itself, not about bounded reading.

Division stays on Boost's path, since a quotient of two whole numbers need not be whole. The old comments that explain the shortcut need to become shorter pointers to big_number.h. I should check that no other file defines functions with these names in a way that would collide. A test should show that whole operands give the same values as Boost's own operators, including negatives and zero, and that a mixed whole-and-fraction pair still comes out reduced.